When an image is shown larger than the screen, at actual size or zoomed in, the image window grows to the whole scaled image. Its drawing surface then holds every pixel of it, so zooming in is refused once the picture would cover more than the image at actual size or one screen. Large images should be viewable and zoomable freely. The window should only ever need what a screen can show, while the picture keeps its full extent. Dragging and Ctrl+wheel zoom should keep working on a view that is bigger than the screen.

Right now `ApplyView` turns the scale into a device size, sizes the window to it and moves it to `at`. It refuses when a side exceeds `kLargestWindowSide` or when `WindowCanvas::CanBeHad` fails. For enlargements it also refuses when the scaled area is larger than both the image's own area and the screen's area. So a 3200×1500 image opens as a 3200×1500 window on a 1600×1000 screen, and zooming in soon hits the area cap. The cause is that the window is the picture: its surface has to hold all of it.

I want to separate the two. There is a cardboard, `viewGeometry_`, with the scaled image's size at a global position in window units. The real window is the whole cardboard when a screen can hold it. Otherwise it is only the cardboard's intersection with the screen. I pick that screen with `screenAt` on the view's centre and fall back to `screen()`. A cardboard that fits keeps being its own window even where it hangs off the edge, so nothing changes for ordinary images. If a too-large cardboard lies entirely off the screen, the intersection is empty. In that case I keep the window at the view's top-left and bound its size by the screen. The surface limits are then checked against this real size, which caps the window at one screen at any zoom. The area rule goes away. The loading path has to do the same check on the real size, or a large image would still fail to load for want of a full-size surface.

An alternative would be a scroll area or a viewport inside a window that stays screen-sized. But the program's model is a bare window that is the picture and is dragged around. Keeping the cardboard as the thing that moves means dragging, zoom anchoring and window-manager moves all speak in one coordinate space. `PlaceView` sets the cardboard, resizes and moves the real window under a `placing_` guard, and calls `AimScaledView` so the scaled view renders the part shown. I record `ViewOffset`, the window's position on the cardboard in device pixels. When it changes while the window did not move, the picture has slid under a window that stayed, so everything is repainted. In `ApplyView` a new scale now always repaints. Before, it relied on a resize to trigger the paint, and the window may now keep its size.

`ZoomTo` currently anchors on `mapToGlobal(0,0)` and then adds `pos()` minus that origin to get the window position back. With the cardboard, the origin is simply `viewGeometry_.topLeft()`, and `ApplyView` takes the cardboard's position directly.

Movement needs care. In `moveEvent`, a move not caused by me is a window-manager drag when the window is the whole cardboard, and then the cardboard follows. Otherwise the window moved under a fixed cardboard, so I re-aim and repaint. `PaintNewlyVisible` still runs on every move. For mouse drags I use `startSystemMove` only when the window is its whole cardboard. For a clipped window I track a `dragOffset` from the cardboard's top-left and call `MoveView`, because a system move would carry only the clipped window. I keep Ctrl+wheel zoom here too: it takes one step per 120 of angle delta and accumulates touchpad fractions, anchored at the cursor. Elsewhere, screen geometry changes must re-place the cardboard, the constructor must seed `viewGeometry_`, and `ShowLoadedImage` must go through `PlaceView`.

A test should pin down the new behaviour on the 1600×1000 screen. Opening the 3200×1500 image gives a view geometry of 0,0,3200,1500 and a window of 0,0,1600,1000. Actual Size on the 1000×2500 image gives a view of 1000×2500 and a window of 1000×1000. Fit keeps the old geometries. What is on screen after a render should equal the render scaled at the view's scale for the window's size, byte for byte, with the scale note hidden first. Checking that the 1/2, 1/3 and 1/4 reductions give each block's rounded mean guards the scaled picture that this now relies on.